The Filter button and the Filters menu item in the main window do nothing, and the calendars never reflect any filter. Users should be able to open the filter dialog and hide task rows they don't want to see. Once set, the filter should stay in effect until they change it.

Right now Program builds only the main window and the print form. It never creates a filter form, so forms().frmFilter stays null. TfrmMain::filterOn() just returns false, and the main window has no row filter from a real dialog. I want Program to own the filter dialog the same way it owns the print form. It should be a std::unique_ptr parented to m_main, registered in forms() right after the main window exists. I then give m_main->rowFilter the dialog's rowFilter() so the main view queries it directly. The other option is for the main window to create the dialog lazily on each click, but then the filter would not last between openings, and nothing would hold its state.

Teardown order matters. The main window keeps a callable tied to the filter, so before resetting m_filter I put m_main->rowFilter back to passAll and clear forms().frmFilter. That way nothing can call into a destroyed dialog while m_main is being torn down. The print form is still reset first, as before. The main window needs matching work: connect btFilter and Filters1 to a click handler that runs the dialog modally and returns early if frmFilter is null. filterOn() should read the dialog's isOn(). A test should confirm that frmFilter is set after construction and null after destruction, and that rowFilter falls back to passAll.